Tests locate their fixture files by gluing KORCAM_SOURCE_DIR to a hard-coded path string, and each test file repeats that pattern. The image-file fuzz fixtures and the demo form fixture should be found the same way everywhere. Each test should then only say which fixture it wants under the tests folder.

Right now the image test's Fixture helper builds the path with std::string(KORCAM_SOURCE_DIR) + "/tests/fixtures/fuzz/" + Folder + "/" + Name and hands it to ReadFileBytes. The two RegisterDemoResource functions open tests/fixtures/forms/demo.form the same way through std::ifstream. Every caller repeats the string concatenation and the leading slash. Any change to how the source root is found would have to be made in each of these places.

I'll put this in one small helper header, tests/sourcepath.h, exposing SourcePath, which takes a path relative to the source root. Fixture passes "tests/fixtures/fuzz/" + Folder + "/" + Name to it, and the form loaders pass the demo.form path, with no leading slash in either. That keeps std::ifstream and ReadFileBytes working without changes, as long as SourcePath returns something they already accept, such as a std::string. The helper has to insert the separator itself. The resolved paths should match what the tests open today, so the existing fuzz and form tests loading their fixtures is enough to confirm the change. Other tests that still use KORCAM_SOURCE_DIR directly probably deserve a look.